When an MQTT client is destroyed shortly after its connection drops, the socket notifiers it created can outlive it. They leak, or stay armed on a stale descriptor. Destroying the client should always take its socket watchers with it.

Right now `watch()` creates the `readable` and `writable` `QSocketNotifier`s with no parent. Only the lambda connections use `q` as their context, so the signals stop reaching us once the client goes away, but the notifier objects do not. The teardown path probably releases them with `deleteLater`, since deleting a notifier from inside its own `activated` handler is unsafe. If the client is destroyed before that deferred deletion runs, or the event loop never processes it, the notifiers are orphaned and still watch the fd.

I'll pass `q` as the parent. Destroying the client then deletes any notifier still pending deletion, and Qt discards the posted delete for an object that is already gone. Switching to immediate deletion would reopen the re-entrancy problem, so parenting is the smaller fix. Parenting needs the notifier and `q` in the same thread, which should hold because `watch()` runs on the client's thread; this is worth confirming. A test should disconnect, destroy the client without spinning the event loop, and check that no notifier survives.